On a touch screen, the lettered screens still give mouse and keyboard instructions. The stage select, the select menu and the help screen say "Right-click: title". The game-over screen says "Press Space". The opening's skip note says "Space: skip". Help page 5, the paint pots page, says to click things. None of these actions exist on a phone or tablet, so a player there is told to do something they cannot do.

Touch players should get matching wording in both Japanese and English: tap where the text says click, and long press where it says right-click or Space to go back to the title.

The words file holds every on-screen phrase as a Words pair of Japanese and English. The frontend generators letter those phrases straight into pictures: selectMenu, gameOver, skipHint, stageSelectFrame, helpScreen and helpPage. None of those takes a touch parameter, so there is exactly one baked image per screen. That single image carries mouse or keyboard instructions such as kRightClickTitle, kSpaceTitle, kSkipHint and kHelpHint. The text is pixels in a PNG, not something drawn at runtime, so the wording cannot be swapped per device later. A second lettered image is needed for each affected screen.

On the words side I need new pairs. One is a long-press-to-title hint that serves the select menu, the stage select and game over. The others are a tap-to-skip hint and a touch version of the help hint. Reusing one long-press phrase across three screens keeps the wording consistent and the translation small. I also want a full touch variant of help page 5 only. Its lines talk about clicking a pot and then the hero, and no other page mentions the mouse. Rather than parametrising every help page, I add one separate HelpPageWords value with the same heading and tap-based lines. helpPage then picks it when touch is true and n is 5. The English has a different line split, so I keep five lines and let each language wrap independently.

The kAll list exists so a check can confirm both languages fill every pair. The three new Words constants must go into it or they escape that check. The new pots page is a HelpPageWords, not a Words, so it is not covered by kAll. I should look at whether the existing check walks kHelpPages, and extend it to this page too if so.

On the generator side, each function gains a bool touch, and genFrontend writes a Touch-suffixed picture beside each affected one. Pages 1 to 3 need no touch image, because only page 5 changes and that lands in the 4 to 6 sheet. The helpPages(1) and helpPages(4) calls keep one argument, so helpPages probably needs a default for touch. The picture constants for the touch variants, and the runtime code that chooses them on a touch device, live elsewhere and still need doing.

A test should pin down three things. Every new Words is present in kAll with non-empty ja and en. helpPage(…, 5, …, true) uses the tap page while other page numbers ignore the flag. The touch and non-touch outputs of each generator differ only in their lettered text.